Two test files each keep their own private copy of a helper that lists the ids of the posts in the home model. One of them also has a private finder for the home list view. The copies already differ in how they read the ids. The tests should use one shared way to read the home timeline, so they agree and stay in step as the model changes.

This test file defines a local homeIds that takes the "firstPageModel" published object as a QAbstractItemModel. It invokes getKeloStudusId row by row to collect the ids. Another test file has its own homeIds, which reads the "statusId" role through roleNames() instead. It also has a homeListView helper that looks up "homeList" and its "listView" child. Two copies that read ids in two different ways can drift apart, and a fix to one will not reach the other. The PageSteps namespace already provides findShown and published to both files, so I am moving homeIds and homeListView there and declaring them in its header, which now includes QStringList.

Each file then imports the helpers with using declarations. This file needs only PageSteps::homeIds, and its own definition goes away. I still have to choose which reading the shared homeIds keeps, and the role-based one is probably the better choice. Whichever it is, the shared version must return the ids in row order, and it must not crash when the model is not published. The existing tests that compare home ids should pass unchanged with the shared helper.